Training the hybrid decoder's GNN, through either `train` or `train_bp`, can take a long time. Today it runs silently and cannot be stopped early. Users want to pass an optional progress callback, exposed in Python as a keyword-only `progress` argument. The callback should hear how many steps are done out of the total across all learning-rate backoff attempts, and it should be able to ask training to stop. When training is stopped, the network must keep the best weights reached so far, including those from the attempt that was stopped. The call then reports an interruption instead of succeeding.

Right now `train_with_backoff` copies the starting network and tries `kBackoffAttempts` learning rates, lr0 and then halving each time. Each attempt retrains from the same start for `n_epochs`, measures the loss, and keeps the best finite result. At the end it restores the best network and the original learning rate. Any error from `network.train` is returned at once. `GNNPredecoder::train` is gaining a `ProgressSink*`, and it returns `interrupted_error()` when the sink's `report` returns false. So this function has to thread a sink through, and it has to decide what an interruption means for the weights.

The sink should see one monotone range, not six ranges that each reset to zero. Each attempt runs `n_epochs * set.graphs.size()` steps. I will wrap the caller's sink in a `PartProgress` whose offset is `attempt * attempt_steps` and whose total is `kBackoffAttempts * attempt_steps`. That way the per-attempt counts map into the whole run. I only pass the part when `progress` is non-null, so the null path behaves as before.

On interruption, I could simply return the error with the network left half-trained. The header promises something better: the best weights so far, with the stopped attempt included. So I treat an `Interrupted` error differently from other errors. Any other error still returns immediately. An interrupted attempt still has its loss computed and compared against the current best. After that comparison, I move `best_network` into `network`, restore `lr0`, and return the interruption. If the loss computation itself fails, its error still takes precedence.

`GNNTrainer::train`, `train_bp`, and the `HybridDecoder` wrappers each gain a defaulted `progress` parameter and forward it. The Python bindings wrap the callback in `PythonProgress`. Tests should check three things. First, reported counts rise monotonically and end at the full total when training is not stopped. Second, a sink that stops partway yields an interrupted error, leaves the learning rate at lr0, and leaves weights whose loss is no worse than the start. Third, a null sink gives the same result as before.